The point registry already holds back statements that its own existence checks would turn into no-ops. The rows it does send still run those checks in the database. We want those rows sent without the checks and with no change in the written data. That is only safe if the registry's bookkeeping matches the checks exactly: a point number met again is registered once, plus once more for each other layer at a corner. A parcel's corner list holds each number once, with neighbourhood ids such as "9" and "09" counted as the same.

Today the registry keeps a hash from point number to the block and layer of each row it has written. `HasNumber` asks whether the number is a key. `HasNumberOnLayer` walks its rows for a matching layer, and `HasNumberInBlock` walks them for a matching block. Corner lists are remembered in a `QSet<QString>`. Whenever the registry thinks a statement would insert nothing, it skips it. When it thinks a row is new, it sends a statement such as `InsertKoordinatKose` or `InsertKoordinatTekrar`, which probably still checks for existence in the database. That second check is the cost I want to remove.

Dropping the database-side test turns any gap between the registry and the old test into duplicate or missing rows, so the registry has to be exact. The weak spot is the neighbourhood. The statements probably compare the neighbourhood id as an integer. A key built from the raw text would treat an outline tagged "09" as a different neighbourhood from one tagged "9", and the registry would then write a second corner list for the same parcel. So corner lists need a key in which the neighbourhood is normalised the way the id is read.

Rather than build longer string keys, I give each point number a small number of its own the first time it is met, in `RowsOf`. I also give each distinct block, parcel and neighbourhood combination a number in `ListNumber`, with the neighbourhood normalised through `NeighbourhoodKey`. The `CornerList` carries that number, computed once per outline in `CornerPhase`. A written corner-list entry then becomes a single 64-bit value made of the point's number and the list's number. That makes the set cheap, and every outline with the same list shares one list number. `HasNumberOnLayer` goes away, because the layer decision moves into the same lookup that finds the number's rows. `HasNumber` then has to treat an entry with no rows as absent, since `RowsOf` can create an entry before any row is noted.

The edge cases come from the fixture itself. Each parcel closes its ring with the first number again, B1, at a different position. The second sighting must add neither a `tblKoordinat` row nor a second corner entry. A parcel of the same name in another neighbourhood 100 units east is a separate list and gets its own corner rows. If its points sit on the same layer they add no coordinate rows. If they sit on another layer, each number gets one more row for that layer. Two outlines of one name within one neighbourhood are set aside earlier, so that case does not reach the registry.

The test is `NumbersAndCornerListsAreWrittenOnce`, with one case per block (101, 102, 103), placed 1000 apart. The cases are a second neighbourhood written "09", a second neighbourhood "10" on layer YENI, and "10" on layer YENI2. Every case draws two neighbourhood outlines, two parcels and four corner points on each parcel. For each block I compare the sorted `tblKoordinat` rows (ADA, NOKTANO, y, LAYER, TIP) and the `tblKoorParsel` rows (MAHID, ADANO, PARSELNO, NOKTANO, SIRANO) with the expected lists, with "B" replaced by the block. The test also checks that there are no errors.

The result should pin down several things. The "09" case writes only the three corner rows of neighbourhood 9. The "10" cases write three corner rows for each neighbourhood. Only the YENI2 case adds the three rows with TIP 99. The closing B1 never produces a fourth row anywhere. Because the test runs on every backend, any difference left between the registry's view and the database's view would show up here.